Several test files each define their own do-nothing Klang subclass, named StillerKlang in one and StummerKlang in others. These copies are identical apart from the name, and they will drift apart as Klang changes. The tests should share one silent sound implementation instead of redefining it locally.

Right now this test file includes Klang.h and declares StillerKlang in its anonymous namespace, with empty abspielen and anhalten overrides. TstEnde::verlassenFuehrtZumEnde hands that object to Programm as the sound. At least two other test files hold the same class as StummerKlang. Each copy has to track the Klang interface on its own. If Klang gains a pure virtual method, every copy breaks and needs the same edit. The name differs between files only by accident.

I am moving the class into a shared StummerKlang.h and taking StummerKlang as the one name, because most copies already use it. In this file I swap the include and rename the local variable's type. The other tests lose their local copies the same way. The build for the tests, probably the test CMake setup, still needs a look so the new header is found. A header-only final class with inline empty overrides is enough and needs no source file. Nothing changes in behaviour. The existing tests compiling and passing with the shared class is the check.